The action budget table in our tests has no rows for the service life curve window. Nothing stops a keystroke or a unit switch from recomputing the safety factors or the curve series more often than needed while that window is open. I want those costs pinned down so that a regression is caught.

The budget table is actionBudgets. Each row gives a setup, one user action and the expected count of calls per handler, for example a service life selection after enterDesign. The new curve window changes those counts. ComputeSafetyFactors now ends with RefreshLifeCurve, and the refresh computes the series again only when the input it was built from changed. So a budget has to count RefreshLifeCurve separately from ComputeSafetyFactors. I add a setup, curveOpen, that runs enterDesign and then clicks MenuLifeCurve. That way the opening of the window is not counted against the action.

The first row types one digit into Edit_Moment with one section selected. It should cost one safety factor computation and one curve computation. The second row switches to imperial units. Every field is rewritten in the new units, and each rewrite that moves a stored value briefly changes the design. So the counts are higher: 11 factor computations and 4 curve refreshes. The comments in the table should explain why. What the test pins down is that RefreshLifeCurve is much rarer than ComputeSafetyFactors on the unit switch. That is the point of recomputing only when the design changed.